In `FrameSynchroniser::acquireFromSof`, the long comment about the loop taking an SOF's carrier before lock sits directly above the code that fills `sofCarriers`. That code only records which carriers a header could be read at, so a reader takes it for part of the pull-in decision. The function should read so that each explanation sits beside the code it describes, with no change in behaviour.

Today `acquireFromSof` opens with the comment on pull-in: before lock, an SOF that stands out shows the carrier, and two SOFs agreeing on another carrier are noise. Under it, before the `if` that acts on that reasoning, sits the block that resets `sofCarrierCount`. That block stores the SOF's frequency when the reading is coherent and not `sofMirrored`. It also stores the mean with `lastSof`'s frequency when the two lie within three times the combined spread. This list serves a header that is not read at the loop's carrier, which is a separate concern from whether the loop jumps. I will move the block to the top of the function with a short comment of its own, so the pull-in comment leads straight into the `if` it explains. I will not restructure the logic or fold the list into the pull-in branch. Only the block's position changes. It reads `sof`, `lastSof` and `sofMirrored` before anything in the function changes them, so the order of evaluation is unaffected.

In the header, I am reflowing the comment on `readAtLoneSofCarrier` without changing its wording. My new comment names `readAtSofCarrier`, which differs from the declared `readAtLoneSofCarrier`, so I should check which name is meant. Since behaviour does not change, the existing tests should pass as they are. The useful check is that `sofCarriers` and `sofCarrierCount` come out the same for a coherent pair, for a lone SOF and for a mirrored SOF.